Show sequence names such as "reveal_others" and "end_game_see_you_nexttime_left" are hard-coded as string literals in the game-flow code and in several other files. Any typo or rename breaks playback without notice. The names should come from one shared, checked source.

Right now QZ11Game::OnSequenceEnd passes raw literals to SequenceManager::PlaySequence. It plays "reveal_others" when entering PhaseRevealOthers, and on the way to PhaseGameOver it plays "end_game_see_you_nexttime_left" or "_right", depending on whether m_CurrentFamily is kPlayerOneFamily. The screen code plays the same goodbye sequence from its own copies of those strings, so the two can drift apart. I am moving every sequence name into one shared header of ids. Callers ask it for the stem, or for a numbered name where the sequence has a number, instead of writing literals. That means one rename point, and the compiler catches a misspelled id.

Here I only include the header, replace the literals with ShowSequenceStem(kSeqRevealOthers), and choose kSeqSeeYouLeft or kSeqSeeYouRight with the same left test. The phase changes stay as they are. A test should check that each id yields exactly the old string. That includes "reveal_others" and both see-you-next-time variants, so that existing sequence assets still resolve.